The floor-document save rules (the number series, the "why not saveable" check, and the save that posts stock) sit in a namespace named after the window, while the shared document helpers and the stock ledger they call are filed under a generic core namespace. These are business rules, and they should be addressed as such. The rules code should live under a rules namespace that matches where it is organised, apart from the window code. Callers and tests then name the rules directly. Behaviour, including every statement the save executes, must stay exactly as it is.

Today this file opens the floor_transfers namespace, the same name the floor window class frmFloorSale lives in. It reaches into core:: for the shared document pieces: NumberSeries, WholeText, CostChangeRefusal, NumberForSave, SaveDocumentLines and WriteKeptLines. It reaches into core::stock for PostFloorDocument. It already includes "rules/StockLedger.h", so the stock code is organised as rules but is addressed as core. The names do not say which layer a symbol belongs to. The rules side and the window side also collide on one namespace.

I am placing this file's definitions in rules::floor. It calls the document helpers as rules::documents:: and the ledger as rules::stock::. The order and goods-received rule files move the same way, to rules::orders and rules::goods_received, so all the document rules end up as siblings. I am not moving everything out of core. Generic utilities such as core::RoundHalfEven, used by the order save, are not document rules and keep their name. The sql:: layer stays as it is too. Also, I am not adding aliases from the old names. Aliases would keep two spellings alive, and the point is that a reader sees the layer in the name.

The header has to change in step. FloorSeries returns a rules::documents::NumberSeries. FloorLine aliases rules::documents::DocumentLine. The kept lines, SaveNumber and SaveNotes members take the new qualification. PackText and the document-type constants kDamageOnFloor, kPreviousVersion and kSaleToFloor are re-exported from rules::documents instead of core and doctypes. The window class frmFloorSale stays in floor_transfers. Tests that previously took kDamageOnFloor and kSaleToFloor from floor_transfers now import them from rules::floor, and they call rules::stock::PostFloorDocument directly.

The bodies must not change. Whole still wraps WholeText inside the anonymous namespace. The save still opens a transaction and marks the existing PoMaster and PoDetail rows types=3. It still writes the lines and the header, and writes the kept lines only when the document is its own, was not moved, and has kept lines. It then posts the stock and deletes the types=3 rows before committing. The only edits in this file besides the namespace are qualifications, plus line wrapping where the longer names push calls past the column limit. I still need to look for remaining uses of floor_transfers:: or core:: document symbols in other callers, since any one missed fails to compile rather than silently misbehaving.

The tests should pin down behaviour, not names. The floor open tests post documents through rules::stock::PostFloorDocument and then open them in the window. They should pass unchanged, along with the save tests. That confirms the statements issued, the kept-line handling and the ledger rows are identical. A clean build across the window, the rules and the tests is itself the check that no old qualification is left behind.